The editor's chrome bar builds its export menu commands straight from the whole editor state. Export reading should come from a dedicated export model that the owning window supplies, so the bar, the Quick Finish panel and the Photo menu all read export availability the same way.

Today EditorChromeBar takes an EditorState alongside its callbacks and hands that state to the two PhotoExportFormatCommands it creates, one for the selected scope and one for the all-shown scope. Elsewhere PhotoExportFormatCommands is moving to an ExportModel, and QuickFinishPanel now gets its ExportModel from an EditorModels bundle owned by the window. The bar therefore needs an ExportModel to pass along. I'll add an ExportModel& parameter after the editor and keep it in an exports_ member.

I considered having the bar own its own ExportModel, as the Photo menu items do with a unique_ptr. But the bar lives inside a window that already holds the models, so taking a reference is simpler and keeps one shared instance. EditorState stays a dependency, because the rest of the bar still reads rail and navigation state from it. Every place that constructs EditorChromeBar needs updating and should probably pass models.exports(). A test should check that the export menu's enabled state follows the model.